Rendered HTML pages are gathered in the dispatcher by a separate wrapper stream in front of the connection's socket stream. That means a second buffer and a second copy of every page byte. The socket stream itself should carry a page of up to 64 KiB to the peer in one send, waking the reader once, so the extra layer is no longer needed.

Today SocketStream holds a 16384-byte inline buffer. To get whole pages out in one send, the dispatcher's PageGathering class swaps itself into connection.stream while a "text/html" file is served. It holds up to 65536 bytes in a std::string and passes them to the inner stream, so the bytes are copied twice and the behaviour sits in the wrong place. Making SocketStream's own buffer 65536 gives the same single send for every reply, and PageGathering, its optional, and the climits and optional includes can go from the dispatcher.

A 64 KiB char array inside the object is a problem, because connection threads run on small stacks and the stream probably lives on one. So the buffer moves to the heap as a unique_ptr<char[]>, allocated in the constructor. send and flush then use buffer_.get(). Tests should check that a rendered page under 64 KiB leaves in one send, and that larger writes still flush correctly.